The screenshot tool only accepts an output directory and always starts the main window with an empty command line. That means every picture shows the program idle, and there is no way to capture a run in progress. I want to pass the program's own command line (for example -runitem NAME) after the output directory, so the screenshots can show the window with a run going.

Today main rejects anything but exactly two arguments (argc != 2) and calls mainWindow.Start({}). TMirrorMainForm therefore always starts as if the program had been launched bare. The real program already takes arguments such as -runitem through Start, so the cheapest fix is to forward whatever follows OUTDIR. I build a std::vector<std::string> from argv + 2 through argv + argc and hand it to Start. That means including <string> and <vector>. The check becomes argc < 2, and the usage text and header comment mention the optional [ARGUMENTS]. I could add screenshot-specific flags that map onto runs, but that would duplicate the program's own parsing. Passing the arguments through keeps one parser.

One edge case is QApplication, which is built before this and may consume Qt-specific options from argv. I probably want it to, so that -platform still works. With only OUTDIR the vector is empty, which matches the old behaviour. A check should confirm both the bare OUTDIR case and a -runitem case starting a run. It is worth a look whether Start expects argv[0] in the vector, since I am passing only what follows OUTDIR.